In the pizza accompaniments area, pressing Enter in the line field writes the typed line into the order at once. Enter should instead move on to the list of lines, keeping the typed text and writing nothing. Only the add button should write the line, so a stray Enter never adds one.

Today Enter in Edit10 apparently does what SpeedButton9 does: it writes the accompaniment line and clears the field. The PizzaOptionAndAccompaniments test relies on this. It types "borda recheada", presses Return, expects an empty field and two rows in acompanha. That clashes with how Enter works elsewhere, where it moves on to the next control. I want Enter in Edit10 to move the focus to DBGrid3 and do nothing else. I won't keep two ways of adding a line, because then an Enter meant only to move on writes a line the user did not intend.

The test should show several things. After "sem cebola" is added with the button, the field is empty. After typing and pressing Enter, and letting the events settle, the text is still there as "BORDA RECHEADA" and the focus is on DBGrid3. The acompanha table still has one row, and the grid model also has one row. Clicking the button then adds the line, empties the field, and leaves the two lines in order.